Three places in the project read or write the uninstall log, or check whether a path is a plain file, and each carries its own copy of that code. The copies have drifted: the setup's reader does not follow a link standing in the log's place, but the uninstaller's reader does. The uninstaller and the setup should read the same log the same way: the same size limit, the same errors, and no following of a link. That way, a fix to one applies to both.

Right now the uninstaller opens Uninstall.log with its own ReadWholeFile and its own kLargestLog. It returns the Win32 error, and Uninstall branches on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to say there is nothing to do. The setup side has ReadLog, which returns only a bool, passes FILE_FLAG_OPEN_REPARSE_POINT, and sits next to IsFile. The take-back code has a second IsFile and a WriteBytes. The size check and the single read are almost word for word the same, but only one of them refuses to follow a link.

I'll move one reader, ReadUninstallLogBytes, into the removal code next to WriteUninstallLogFile. It keeps the error-returning shape, because the uninstaller needs to tell "not found" apart from other failures. It also takes the reparse-point flag from the setup's version. The setup then just compares the result to ERROR_SUCCESS. That gives the same outcome as the old bool: a failure to open, an oversized file or a short read means no log, and an empty file still counts as found. WriteWholeFile and IsPlainFile go into the same place, and WriteUninstallLogFile writes through WriteWholeFile. I'll declare all three in the removal header. Each caller then drops its own copy and the now-unused constant.

The one real change in behaviour is in the uninstaller. When a link sits where Uninstall.log should be, the link itself is opened, not its target. The bytes that come back are then probably not a usable log. I still need to check that Uninstall treats that case as the refused outcome and does not remove anything. Tests should cover four things: a missing log gives the "nothing to do" message, a file over 16 MiB gives ERROR_FILE_TOO_LARGE, a link in the log's place is not followed, and the setup and the uninstaller agree on the same inputs.